Several source files, including the object factory, no longer match the project's formatting rules: some warning calls run past the line-length limit. Running the formatter rewrites them, adding unrelated noise to every change that touches these files. The files should be conformant so the formatter leaves them alone.

In this file, two SD_WARNING calls each have the format string on one long line. One warns about a component with no version in ReadObjectText; the other warns about an object that could not be created in ReadObjectHierarchy. They were probably edited by hand without the formatter being run. Other files have the same problem: warning calls in the game object, level layer, config, bitmap, Lua and spline code, plus a Debug::ShowErrorBox call and a VSaveToLevelLayerFile call. The spline file also has a stray blank line and a short one-statement function that the formatter would join into one line.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping can still differ from the tool's output, and the next run would then undo it. The formatter breaks the lines between arguments and keeps each message string whole, so the log text stays searchable. Only whitespace changes: the message text, the arguments and the control flow (the break and continue after each warning) are the same. There is no behaviour to test. The checks are that the build still succeeds and that a dry run of the formatter over the tree reports no changes.